Every setter in the MCDS configuration register models repeats the same bookkeeping by hand. It refuses while the model is read-only, marks the model changed, and clears the last refusal for checked setters. The copies differ in how they order these steps, so it is hard to see that every setter follows one rule, and easy for a new setter to break it. The host relies on the changed flag to know when register values must be fetched again. The wanted outcome is one rule that every setter follows, with no change in behaviour.

In this file, `set_pob_opoint` and `allocate_ob` each test `mReadOnly` alongside their own guard and then set `mHasChanged` directly. `set_pob_ptu_ctrl` tests `mReadOnly`, clears `mSettingRefusal`, validates the index, the PTU record and the address ranges, and only then sets `mHasChanged`. The same patterns appear in the A1g, A2g and Mm models and in other A3gRc1 setters. The rule itself is sound. The problem is that each setter spells it out by hand.

I will use the shared protected helpers in the base class. Setters that take whatever they are given open with `mBeginSetting()`. Setters that check their record first open with `mBeginCheckedSetting()` and call `mAcceptSetting()` once the record passes. That way a refused record leaves the changed flag as it was. I prefer this to a single helper that always marks the model changed, because that would flag the model on a refused PTU record. I also prefer it to leaving the direct flag writes in place, because then the flags keep being touched from many spots. In `set_pob_opoint` and `allocate_ob`, I put the cheap argument guard first and the helper second in the condition. An out-of-range pob index or a disabled opoint then returns without marking anything, just as it does today. `allocate_ob` still marks the model changed before the SPB early return of true, as it does now. In the checked setter, the refusal is still cleared only when the model is writable.

Tests should check four things. A read-only model ignores each setter and stays unchanged. A bad pob index does not set the changed flag. A refused PTU record sets a refusal and leaves the flag clear. An accepted one sets the flag and clears the earlier refusal. Any setter elsewhere in the project that still writes these flags directly needs a look.